The local viewer has several problems. Dragging a slider floods the server with runs that queue behind one another and tie up the workers the page needs for its other requests. Live runs use no settings folder, so the module may not behave as it does on the command line. The page cannot ask for the command line's clamp to the safe size. Hand-built JSON breaks on file names that are not UTF-8. The page's stats leave out the polygon problems. The access token is handled in ways it should not be: it sits in a cookie that other local servers' pages also receive, and it is passed on the command line to the browser. The viewer should behave like the command line and stay responsive.

Today every /api/run takes `runLock` and calls `RunActivate` in turn. Nothing drops stale requests, so a dragged slider lines up one run per step, and each one holds an httplib worker while it waits. I want at most one run going and one waiting. A newer request takes the waiting one's place, and the displaced request is answered at once with a 409 and a `superseded` flag so the page can ignore it. A small `RunTurns` class with a ticket counter, a `busy_` flag and a condition variable does this. The waiter wakes every 100 ms to check `server.Stopping()`, so shutdown is never held up by a queued request and can answer 503. `Done` must run after every activation, including a failed one, or the next request would wait forever. `runLock` stays, because Save still runs outside the turns.

Live runs currently leave `settingsDir` empty so they never touch the user's file. I'll give them a real folder instead: a `mkdtemp` directory owned by the server and removed in a destructor when `ViewMain` returns. That way the module sees a settings file as it would on the command line, and the user's file is still written only by Save. The same folder can hold the page that `--open` hands to xdg-open. Writing the URL into a 0600 file, opened with `O_EXCL|O_NOFOLLOW`, keeps the token off the process's argument list. If the write fails, I fall back to telling the user to open the address by hand.

The token handling also changes. The cookie is named per port, but cookies are shared across ports on one host, and a query token ends up in browser histories. I'll require the token in a header of its own, `X-Corvane-Token`, but only for /api/ paths, since the page and its assets must load before the script can send it. OPTIONS is refused, so a page from another origin cannot get a preflight approved. ViewCookieValue and the Set-Cookie on index.html go away. `ParseOptions` no longer strips a `token` param, and the parser should now reject one as unknown. The Gate also limits methods to GET and POST, refuses chunked bodies with 411, and checks Content-Length against `kMaxBody` before any body is read. Strings longer than nine digits are refused outright, so `strtoul` cannot wrap.

Serving moves from raw httplib to a `ViewHttpServer` from listen.h, which takes `ViewLimits`, binds, and serves until a stop predicate holds. That replaces the watcher thread and the one-second keep-alive workaround. `ViewHeadLength` supports it by measuring a request head within byte and line limits. The CSP now has to allow the page's inline import map, so the hash of that script goes into `script-src`.

For the content, all JSON is built with nlohmann and written out through `ViewJsonText`, which replaces bytes that are not UTF-8. A Latin-1 file name then yields a replacement character instead of invalid JSON. Stats gain `repeatedPointPolys`, `zeroAreaPolys` and the invalid-polygons text. The request gains `clamp`, accepted only as "0" or "1". When it is set and the safe size is finite, the run is clamped to that size. The safe size is computed once at startup. Both run and save return `RunClampNote`.

Tests should cover: the clamp default and its values; `token` and `clamp=yes` refused; the replacement character in a name; and ViewHeadLength on a complete head, a head followed by a body, an unfinished head, bare LF line ends, and the byte and line limits. A test of the turns logic would be worth adding if it can be driven without a server.